When a parameter read from the device is cut short, for example because the link drops mid-dump, the device handler is never told. The read stays marked as running and the failure is not logged. The failure should be reported exactly once per read, whichever side notices first.

Today only CDH::LogoutDevice ends a running read. It checks m_readRunning, clears it and calls OnParametersFailed, which just logs "Failed to read parameters from device!". The serial layer is about to call the listener's OnParametersFailed when a pending data dump is dropped. So the same notification can now arrive from the communication side and from the logout path, for one read. If I keep the guard in LogoutDevice, a call from the engine would log even with no read running, and logout would still fire after the engine had already reported. The better place for the check-and-clear is OnParametersFailed itself, under m_lock. That way whichever caller comes first wins, and LogoutDevice simply calls it without checking. I still need to confirm that m_lock tolerates being taken while LogoutDevice or other callers may already hold it.

In OnParameters, the "no matching definition" branch also calls OnParametersFailed. With the new guard, that call would probably do nothing, because m_readRunning is likely already cleared by then, and the failure would go unlogged. I'll log the failure message directly there. A test should pin down three things. A dump cut off by link loss produces exactly one failure report and clears m_readRunning. A later logout does not report it again. A logout with no read running reports nothing.